The FileVersionControl tests are hard to read and repeat themselves. Almost every status query sets up its own status vector, change-list vector and message string. Logging in is spelled out in full each time. Closely related behaviour is split across separate tests. The nested-loop time-out delegate is defined privately in this file, even though other server tests need the same kind of delegate, including one that can cancel.

I want shorter tests that cover the same ground, with the delegate shared through the common fixture. I also want one new check: when one account's session expires, a second account keeps working.

Right now the fixture builds a non-owning shared_ptr to the fixture's server and keeps it as a member called `shared`. It passes that to FileVersionControl::Create and logs in kMe through CreateUserParameters with a local message. Each test then declares its own std::vector<qor4::StatusWord>, std::vector<std::string> and message before it calls GetFilesStatus. The code is correct, but the boilerplate hides what each test checks. Some scenarios are also split in ways that lose coverage. The expiry test runs on a fresh fixture where nothing is checked in, so it never shows that a second account's session survives when the first one expires.

I will add two fixture helpers. The first logs in a given user with an optional password and writes into a shared message member. The second runs GetFilesStatus for a given account and file list. It returns the result code, the status words and the change lists together in one small struct.

I will seed that struct with a stale status word of 7 and a "left over" change list. The unknown-account case then shows that the service clears the outputs rather than leaving old contents behind. Until now that was proven only because the test happened to start with a non-empty vector.

Because message becomes a fixture member, both a failing login and a successful one write to the same string. The Carol test already depends on a successful login emptying message after a failed one, so that guarantee still holds.

I will fold the unknown-or-null-account checks into the login test. Both are about which parameters the service treats as an account: a null pointer, or a UserParameters with a live session that the service did not hand out, must both get kResultUnknownAccount and the unknown-account text.

I will fold the expiry test into the per-account session test. After bob edits a.qor in his own session, I expire my session. Three things then need checking. My status query must fail with kResultSessionExpired and the session-expired text. Bob's query must still return kResultOk. A renewed login for kMe must see a.qor as kCheckedOutByOther. That last expectation replaces the old kNotInDepot, because the file now exists and is checked out by bob. The old test compared the Result directly against kResultSessionExpired, so I will switch to comparing the code field.

The counting delegate moves into the shared fixture header, so this file no longer needs QEventLoop or QTimer. The shared version counts waits and notifications. It can also cancel after a given number of milliseconds through a single-shot timer. WaitForCompletion returns true only when the loop exits with 1, which is the cancel path. With no timeout it returns false, as the old delegate did. That means InstalledDelegateDrivesSlowOperations keeps the same meaning: one wait, then kResultOk.

Some smaller cleanups come along with this. QueryInterface can take the braced interface id directly instead of going through a local struct with a GetIID function; that conversion already worked when the id was returned from GetIID. The three CheckIn calls become a loop. The `shared` member goes away, and I still need to make sure nothing else in the test refers to it. OperationsMapOntoTheServerForTheAccount should assert the status code with the message attached, so a failure explains itself.